The GL shader-program test checking that a clean compile with warnings reports nothing can pass without testing anything. On Mesa, a shader source already in the shader cache is not recompiled and produces no log, so the warning path is never reached. The test should get a real compile with a warning on every run.

The test clean_compile_reports_nothing_even_with_warnings compiles vertex_ok and fragment_with_warning through program_builder. It then expects builder.failed() to be false and messages to be empty. The aim is to prove that a warning-only info log is not reported. Mesa keeps an on-disk shader cache keyed on the source. After the first run it skips compiling that exact source and returns an empty log, so there is no warning, and "messages is empty" holds trivially. The test stops checking what its name claims.

Turning off the cache through the environment would make the test depend on how it is launched, so I'd rather change the source itself. I append a GLSL line comment holding the steady_clock tick count, which makes each run's fragment text unique. A comment does not change the compiled meaning or the warning, and it must end in a newline so it cannot swallow anything after it. This needs <chrono>. The later checks on attached stages stay as they are. I leave a short comment explaining why the suffix is there, so nobody removes it as noise.